Reading a user scene's saved state and restoring a saved state into the processor follow two separately written sets of rules. They can disagree, for example when a damaged state names a parameter twice, so a scene may not give what restoring the same state gives. Both should read a saved state the same way.

Today SceneSettings::of starts each parameter at its default and walks every child of the state. Each later child with a matching id and a value SavedStateScreening accepts overrides the earlier one, so the last usable one wins, snapped to a legal value. setStateInformation does its own walk. It replaces every unusable value with the current one, appends a PARAM for anything not mentioned (the default when the index is at or past firstParameterAddedLater, otherwise current), and leaves the framework to choose among duplicates. Two walks, two answers.

I will put the reading in one SavedParameterValues::read that takes a fallback for what the state does not give. The scene passes the default, as a fresh instance would, and the processor passes the current raw value. The processor then writes each result into the child the framework reads (childFor) or appends one. SceneSettings keeps its snapping, and its Values alias follows the shared type. The later-added-parameter rule must survive inside read; that needs a look. Tests should cover duplicate ids, "nan" values, missing ids and older states, with scene and restore agreeing.